The cluster command only works on data within the component's box: at most 19,999 rows used and 24 variables. On a larger file it cannot run at all, though regress, describe, distance and pca already handle files of any length by reading them in blocks. Users with big files want k-means too, with the same centres and fit tables they get on small data. The results should be reproducible and should not depend on the number of threads. Options that only the component can honour, such as its report, should be refused with a clear message rather than quietly ignored.

Today the command table gives cluster its in-box runner and its figure, but no streamed runner, while distance and the others have one. A file beyond 19,999 rows or 24 variables therefore has no way through the cluster command. The fix is to wire in a streamed runner: a first pass for moments and complete-row positions, k-means++ starts on a sample of at most 50,000 rows, then at most 100 Lloyd passes over the whole file. Each pass merges its blocks in a fixed order, so the tables come out bit-identical for any thread count. That runner lives in its own unit. Here I include its header and name it as the seventh field of the cluster entry.

I could instead push the whole file through the component after sampling, but the component is bounded by its box, and sampling alone would give centres fitted to part of the data. Lloyd passes over every row keep the centres and sums honest for the full file. To keep the streamed and in-box output alike, the centres and fit tables should come from one shared builder over a cluster summary. The in-box runner is moving to that same builder, so the two paths cannot drift apart in columns or titles.

CheckStreamedRequest already refuses --report-texts, --scan and --plot beyond the box, because those are the component's own outputs. --report is the same kind of thing: it runs the component's k-means and writes its report. Beyond the box there is no component run, so I refuse it with the same "Beyond" wording rather than writing nothing or a misleading file. --iterations also belongs to the component's run. Its help text should say that beyond 19,999 rows the Lloyd passes run until the centres stop changing, with a cap of 100. That way nobody expects the option to control the streamed passes.

RunStreamed has a quiet catch. After the analysis runs, it rebuilds Results.Results.Meta from MetaOf, keeping only N from what the analysis set. With --scale, the streamed k-means standardises the columns, and the meta probably needs to say so. A Scaled flag set by the runner would otherwise be wiped by that reassignment. So I read Meta.Scaled as an optional before the rebuild and put it back afterwards. Analyses that never set it keep an empty optional, which leaves their output unchanged.

The edge cases mostly sit in the new unit. A column that does not vary cannot be standardised under --scale, so it is refused with its name. For very wide data the sample is capped by values as well as rows. Rows with missing values are skipped in the assignments, which keep the file's own row numbers. The top-level help also has to change: the limits sentence should list cluster alongside regress, describe and pca, with its sample and pass limits. The cluster summary line should say that beyond the box only centres and fit come from Lloyd passes.

Tests should pin several things. A file of more than 19,999 rows runs cluster and yields centres and fit tables with the usual columns. Those tables are byte-identical across thread counts and repeat runs with one seed. --report on such a file fails with the new message, just as --plot does. --scale on a streamed run shows up as scaled in the JSON meta, while a streamed regress or pca run shows no change in its meta. A small file should still give exactly the same in-box tables as before the shared builder was introduced.